The protection-configuration page and the history page do nothing yet with the device's replies. Their responses only reach the console view and the log, so users cannot read or restore configuration, or pull data and event history, through the GUI. Those pages should handle their replies. If the serial port closes or drops in the middle of such an exchange, the user should be told which operation was cut off.

Right now ConfigProcess, ConfigDefaProcess, DataProcess, DataEventProcess and DataListEventProcess are one-line stubs in the stub file. The dispatch tables already route replies to them, but they only call logCommand with CurrentCommand. I'm giving these handlers real implementations elsewhere, probably in files dedicated to the configuration and history pages. So the stubs have to go, or the linker sees duplicate definitions. The header comment should then list only the pages that still ignore their replies: real time, switching, self-test and firmware update.

Once those pages hold state across multi-step exchanges, closing the port has to involve them. CloseBtn_clicked currently clears configModel, ConfigTextBro, EventNumLab and eventModel inline. I'd rather each page reset itself through ConfigPortClosed and HistoryPortClosed. Each returns an empty string when idle, or a note about what it interrupted. The close button joins the non-empty notes into an information box. ReflashSerialComx appends them to the disconnect error. Tests should check that an idle close shows no extra message, and that a close or unplug during a read reports the interruption and leaves the views cleared.